Long texts in face labels are slow to paint. Every paint lays the whole text out again and draws every line, even when only a screen of it shows. A text that is laid out again from a kept measure is not cached either, so the next paint or link look-up lays it out once more. Painting should cost only what is visible, and a text that has been laid out should stay laid out.

Today `FaceTextLayout::laidOut()` lays out from `pendingStyle_` when the layout is gone, then drops the style. It never puts the result back into the layout cache, so the next `make` for the same text, width and style can miss the cache and lay out again. `draw` also walks every line and every placed face. To fix the first problem, the layout has to be able to hand out a shared pointer to itself, so the class takes `enable_shared_from_this`. In `laidOut` I use `weak_from_this().lock()` rather than `shared_from_this()` because a layout might not be owned by a shared_ptr. In that case it simply isn't cached, and nothing throws. I also skip the insert if the key is already present. Because the layout gets reinserted behind the scenes, a test can't easily see whether a layout ran again, so I'm adding a process-wide `layoutsMade()` counter.

For drawing, `draw` gets an optional `visible` rectangle in painter coordinates, defaulting to null, which means draw everything. I translate it into layout coordinates and filter both text lines and face pictures by the same line range. That range includes one extra line on each side, because ink can overflow its line. The label passes the paint event's rect clipped to its own bounds. The test should make the text again after a re-layout and check four things: it gets the same object, it draws identically, link look-up still works, and the counter has not moved.